When FTDI's D2XX library cannot list USB devices, the program still tries to open one, and FTDI's own library then crashes inside FT_Open. This happens, for example, in a container, under WSL, or when the kernel's ftdi_sio driver holds the device. The program should report the list failure and return that status without attempting the open. The device fields printed in the log should also be passed to printf-style output as the type %x expects.

Today openDevice logs an error when FT_CreateDeviceInfoList fails and then carries on. The failure only suppresses the block that builds the device list, because that block checks `status == FT_OK && numDevs != 0`. Control still reaches the FT_Open call, and with FTDI's real library that call crashes. The fix is to return straight after the error log when status is not FT_OK, with ftHandle set to nullptr so callers see no open handle. The list block can then test only numDevs. Changing the opener in every back end is probably the wrong place to fix it: the crash comes from calling it at all. The back end already explains the cause to the operator on the console, so this function only needs to stop. The header comment for openDevice has to say that on a failed list it returns the list's status.

DWORD now becomes unsigned long on Windows, so passing node.Flags, Type, ID and LocId straight to %x no longer matches. I cast each one to unsigned. A test should use a back end whose list call fails and check three things: the open is never called, the handle stays null, and the list's status comes back.